The station test for a run log that cannot be written uses /dev/full as the log. Run logs and wire traces are now accepted only as regular files, because a FIFO without a reader would block the open and a device would swallow the output. A device path is therefore refused at open and no longer reaches the write failure this test is about. The test still has to show the same behaviour with a log the command accepts: the update that could not be logged counts as ended, the station says why at once, starts no further logger and closes with its tally.

The test builds a RunLogFile on "/dev/full", asserts that Open succeeds, and then expects the station to report "No space left on device" on the first write. Now that a run log must be a regular file, that open fails, so the scenario under test never happens. I need a regular file whose open succeeds and whose write fails with a clear system reason. A full disk can't be made on demand in a unit test. The process's file-size limit, RLIMIT_FSIZE, can be. A write past it fails with EFBIG ("File too large") as long as SIGXFSZ is ignored, because the default action of that signal would kill the test binary. The trace test in the other file handles its case the same way.

Unlike the trace test, I don't drop the soft limit to 0. The station and the test write other files in this process: out and err, which are probably temporary files the test later reads back. A limit of 0 would probably break those writes too. So I write kLimit bytes (64 KiB) of blanks into the log file first and set the soft limit to exactly that size. Appending to the log then fails immediately, while small files stay well under the limit. The simulator child is started before the limit is lowered, so it keeps its own limit. The file name carries the pid under the temp directory so parallel runs don't collide.

The limit and the signal disposition are process-wide and must be put back even when an ASSERT returns early. I read the old limit with getrlimit, asserting that the call succeeds. A small local RAII struct then saves it together with the previous SIGXFSZ handler, applies both changes in its constructor, and restores both in its destructor. The expected stderr text now contains the real path and "File too large" in place of "/dev/full" and "No space left on device". The rest of the message, "no further logger is started, the updates going are finished", stays word for word. The test removes the file at the end.

The test should keep pinning down what it did before. Open reports no error, the first unwritable write produces exactly that one message, no second logger is started, and the summary reads "1 updated, 0 failed, 0 cancelled". The tally's failed count stays 0, so the update that could not be logged is counted as ended, not as failed.